The example programs, this one-shot operations example among them, write a text report but leave no record of the interaction calls they make. Each example should also leave a journal of its session in the output folder, so that a run can later be replayed or compared.

Today the one-shot example opens its report, starts the kernel, makes a series of operations on one interaction `tag`, reports face counts and volumes, then destroys the interaction and stops the session. Nothing records which interaction calls were made. All the examples share a report helper header, so I mean to add a sibling helper header next to it. Each example then starts a journal right after `OpenReportAndStartKernel` succeeds, using `argv[1]` as the folder and a short per-example name, here "one_shot". Starting after that call matters, because `argv[1]` is only known to exist once the report has opened.

The journal has to stop before `DestroyInteraction`, and it is handed the interactions it covers, here just `{tag}`. That way the journal describes a live state rather than a destroyed one. The other examples get the same treatment. Save/load passes both interactions and stops early, since it later moves a block through the kernel directly, which no exported call records. A test should check that the journal file appears in the folder and replays to the same result.